A backup download gives up on a bank the first time its answer goes wrong. If the Karma goes silent partway through a dump, never answers, or sends a dump with bytes lost inside it, the whole download fails on that bank. Over a real MIDI link a lost chunk is common and usually passes, so one bad transfer should not end a long backup. A bank whose answer is lost or broken should be asked for again, a few times in all, and the user should see why. A plain refusal from the Karma should still end the download at once.

Today `Download` walks the banks and sends one dump request for each. It then waits on the link and turns whatever ends that wait into a final status. Silence with nothing received gives "did not answer the request for … within …". Silence after a partial answer gives "went silent … while sending … (x of y received)". A dump that does not split into 128 records of the bank's record size gives `BadDump`. Each of these ends the download on that bank. The cause is that the request-and-check step is written inline, once, in the loop, so there is nowhere to repeat it.

I am moving one request and its check into a private `DownloadBank`, which returns a `BackupStatus` for a single try. `Download` then loops over tries for each bank. I could instead retry inside the link's await, but the link only knows how an exchange ended, not whether the records are whole. A retry placed there would miss the malformed-dump case, which the hole-in-the-middle scenario needs. Only `Silent` and `BadDump` are worth asking again. `Refused`, `SendFailed` and `Cancelled` stop at once, because the Karma said no, the port is broken, or the user asked to stop. `DownloadBank` checks for cancellation before every try, so a cancel between tries is honoured.

The progress reports need care. `state.bytes` grows with each chunk during the await. If a try is thrown away, its bytes must come off again, or the total would exceed what the banks add up to. So I save the count before each try and restore it when asking again. `BackupProgress` gains an `again` string, set for one report with the reason and "asking again (n of N)", then cleared. When all tries fail, the last reason gets "; asked N times" appended. A silent bank E then reads "…within 300 ms; asked 3 times". The restore write side is meant to gain the same kind of repeat ("sent 3 times", "sending it again (3 of 3)"), and its tests and `DeafKarma` are changing alongside. That code still needs its own look.

The edge cases sit in what arrives late. A cut answer may leave nothing behind, or trailing bytes may land during the next wait. The link's failures are taken before each request, but whether stray bytes from a dropped answer can spoil the next dump still needs checking in the link. The cut in the test ends on whole 88 KB of input buffers, so it ends cleanly in silence. The holed answer still reaches its end byte but is 20000 bytes short, so it fails only the record check.

In this test file the refused-and-malformed test must now script three short dumps for bank A before bank D's error reply. Its handled count becomes five: one Identity Request, three tries for A, one for D. That pins down that a refusal is not asked again. The exact `BadDump` reason with "asked 3 times" is asserted too. The silence test's expected reason gains the same suffix.

A new test builds the virtual Karma's whole bank-A answer and feeds, in turn, a cut copy, a holed copy and the whole one, with a 300 ms silence bound. It should pin down several things: the download succeeds, bank A matches the Karma's combis, and the final byte count equals the whole answer only. It should also check that exactly two `again` reports come, the first worded exactly with "88 KB of 142 KB received" and "(2 of 3)", the second naming the record failure and "(3 of 3)".